The bit-reversal helper is private to the file that builds the FFT tables. The kernels now need it too, because the permutation is moving into the row gathering when a transform runs out of place. Make it usable from there so the logic is not duplicated.

ReverseBits currently sits as a non-static free function in the table-building source. It reverses the low `bits` bits of k by swapping adjacent bits, then pairs, then nibbles, and then byte-swapping with __builtin_bswap32 before shifting right by 32 - bits. The bits == 0 case returns early, since a shift by 32 would be undefined. The kernel file is about to include the tables header, because RowColumnPass and BlockCombine take a separate src in natural order and permute it as rows or blocks are gathered, so those gathers need bit reversal of indices. Copying the function would leave two definitions that could drift. Declaring it in the header without a body would turn a few-instruction routine into a real call in hot gather loops.

So I am moving the body into the header as an inline function inside sp::internal, with a comment giving its contract: bits from 0 to 32. I am deleting the definition from the table source so there is no duplicate-symbol clash. The behaviour stays identical. Tests should pin bits == 0 returning 0, bits == 32 giving a full reversal, and a few small widths matching a naive loop.